The drill program takes the rules of the table but no way to say which card count is in play. The chart program already accepts --count, --tags and the other counting options. The drill should accept the same options, apart from the one that fixes the depth dealt, because the drill deals the whole shoe. It should check them the same way and carry a plain-words description of the count into the session. Plan options given without a count should be refused.

Right now the drill's parseArguments adds the rule options, --play, --seed and a few others, then reads the rules into a Table. It knows nothing about counting. The counting options live in a shared header, but addCountOptions adds all of them, --depth included, and --depth means nothing in a drill that deals to the end of the shoe. The plan options (--leave-below, --bankroll, --rounds-per-hour, --max-spread) are declared and parsed inside the chart's own readLab. So I'll give addCountOptions a CountOptionSet argument, where --depth is added only for Chart. The plan parsing moves into shared anyPlanOption and readPlan, and the chart calls those instead of its own copies.

In the drill, readGame needs the rules the count goes with. Those are the table's rules when a table was built, otherwise defaultRules. If a game comes back, I validate the plan and store countWords(game) in the start state. If readGame failed with an error, I report it. If there is no count but a plan option was given, I fail with a line saying those options go with --count or --tags.

Tests should cover three things: the drill rejects --depth, it rejects --bankroll when no count is given, and a bad --count value surfaces the error from readGame.